When a report goes to a system printer, the operator sees "Print successful!" even if the printer's queue is stopped and the job just sits there, or "Print error!" with no explanation when the queue refuses it. Every job also shows up in the queue as a bare "Report", so nobody can tell which program or sensor it came from. We want the print result to tell apart jobs that print, jobs waiting in a stopped queue, and refused or failed jobs. It should pass on the queue's stated reason, and each job should carry a meaningful name in the queue.

Today the report header lets Report_Print return 0 when printed or one of six negative codes. On a system printer it checks the printer exists and is valid, sets the copy count and paints through QPrinter. The document name is hard-coded to "Report". QPrinter's success only means the pages were handed off. It says nothing about whether the queue accepted the job or will print it now. So a stopped queue looks like success, and a refusal collapses into REPORT_ERR_PRINT_FAILED with no detail.

I plan to render to a temporary PDF and, where CUPS is available, submit it through the scheduler's client library. That library reports acceptance and job state, which the QPrinter path cannot. On the interface side I add a new error, REPORT_ERR_NOT_ACCEPTING (-7), for a queue that refuses jobs. I also add a positive result, REPORT_PRINT_WAITING (1), for a job that was taken but held or stopped. Making it positive keeps the rule that only negative values are errors, though callers that test "== 0" now need a look. Report_PrintMessage returns the queue's reason for the last print of that report, or "" when there is none. It has to be cleared at the start of every Report_Print so a stale reason doesn't leak. A new report attribute, REPORT_ATTR_JOB_TITLE (20), sets the queue name and defaults to "Report". I number it apart from the footer range 11–13 so the range check stays simple.

The PDF path, where the name holds a '/', keeps painting straight to the file and never sets a queue message. The scope-graph print caller should set the title from the version line and panel id. It should then show one of three messages, naming the printer when the job waits. Tests should pin down several things: a stopped queue yields 1 with a reason, a rejecting queue yields -7, and the message is empty after a PDF print. An unknown handle should give an empty string, and the job title should reach the queue.